The copy dialog source, like several other dialog and form files, no longer matches the project's code formatter. Some lines run past the column limit: the branch and register item construction in the choose page, the itemClicked connection, the preview tree items and the "not found" summary line. Other lines are wrapped by hand in ways the formatter would not produce. A formatter check, or simply running the formatter, therefore produces a churn of unrelated edits in any later change. The wanted outcome is source that is byte-for-byte what the formatter emits, with no change in behaviour.

In CopyDialog, BuildChoosePage groups registers under one tree item per branch and adds a child per register. FillPreview groups the preview rows under one item per changed register and writes a summary sentence. BuildPreviewPage wires the cancel and apply keys. All of this is correct. What is wrong is the layout of the text. Several statements are too long for the column limit, such as the branch item built from the code and name, the register item built with RegisterText, the lambda connected to itemClicked, the parent item in FillPreview and the "unknown" Counted line. Others break at places the formatter would not pick, such as the apply_ MakeKey call with its 18 pushed to the next line.

The cause is probably that these lines were written or edited without running the formatter, so every file touched that way drifts. The same drift shows in the history dialog, the search list, the numeric keypad, the alpha keyboard and the parameter form. That is why I want to fix them all together rather than only the copy dialog. If some files stay unformatted, the next person to run the formatter gets a large, noisy diff mixed into real work.

I will take exactly what the formatter produces and will not re-wrap anything by hand to look nicer. Hand wrapping is what caused this. Some of the new shapes look a little odd: an assignment broken right after the equals sign so the new expression starts on the next line, or the apply_ call keeping 18 on the first line with only the lambda below. Even so, matching the tool is what keeps the check stable. For the same reason I won't reshape code to dodge a wrap, for example by pulling the RegisterText arguments into locals or splitting the QStringList construction. That would be a semantic edit hiding inside a formatting one.

Nothing about behaviour should move. Every call, argument and lambda body stays as it is. The apply_ lambda still stores Checked() into answer_ and accepts. The summary still joins its sentences with a space. The apply key is still enabled only when n is greater than zero. The single-statement ifs stay unbraced and only wrap their body. One thing worth watching is the Portuguese string literals with accented characters. How the formatter counts their width decides where lines break, so I'll take its output as-is and not second-guess those breaks. The string contents themselves must stay untouched. In the keypad file, the switch cases get split onto separate lines. That is the same control flow, including the Return case falling through to Enter.

Beyond the files listed, there may be other sources in the project with the same drift. I still need to run the formatter over the whole tree to confirm nothing else is left. If a formatter configuration lives in the repository, I should check that it is the one being applied, so that local and CI runs agree.

For verification there is no new behaviour to pin down. The useful checks are these: the project still builds; any existing tests for the copy, history and keypad dialogs still pass unchanged; and a formatter dry run over these files reports no differences. It would be worth making that last check part of the build or CI so this does not quietly come back.